The report viewer hides damage and scrambles tables. When a report file holds bytes that are not Shift-JIS, the bad characters simply show up and nothing says the file is damaged. When a file stops partway through a table, because it was cut short, the viewer shows no sign of it. Table columns are filled by each field's position in its row, so a row that skips a field or writes fields in another order puts values under the wrong column. Header captions are not shown as column heads at all. Users need to trust what they read and see where a file is damaged.

ParseSection starts at index 2, skipping the title and stamp lines, and sorts each line into field lines, headings, references, table start and end markers, and plain text. It records no problem with the file itself. The text layer puts U+FFFD in place of bytes that are not code page 932, so an undecodable file reaches the parser as ordinary lines containing that character. A table opened with "$H name" and never closed by a bare "$H" is never noticed; the layout just flushes whatever rows it has. I want a new item kind, Damage, whose text says what is wrong at that place, and the layout should show it as a message.

For undecodable bytes I report once, at the first line that holds the character, and name the file and the line number ("…行目以降に…"). One message is enough, and the rest of the section is still shown as well as possible. The title and stamp lines can be damaged too, so the loop has to start at 0 and check them before skipping to ordinary parsing at i < 2. When I report the damage I also reset the collecting row, so field lines after the bad place are not gathered into a row from before it. For a cut-short table I keep a tableOpen flag: a "$H name" line sets it and a bare "$H" clears it. If it is still set after the last line, I add a Damage item numbered with the line count. A checked-in test feeds a lone "$H name" line and expects one item. That test has to change: the TableStart case now yields two items, the second a Damage.

The bigger problem is the table layout. FlushTable sizes the grid by the longest row and places values by their index in the row, so the columns only line up if every row writes the same fields in the same order. The writers don't guarantee that. I'll build a TableGrid from field numbers instead. There is one column per number, in the order the numbers first appear in the data rows, because writers fill a row left to right. ColumnOf then finds each value's column by its number. Keeping this in the parser module, not the Qt layout, means it can be tested without a widget.

Captions come from the header template's own row. The layout can treat the first row as the header when its template name matches, ignoring case, the name given on the TableStart line. Each caption goes over the column with the same number. Two templates number their captions differently. In M表H.pfm, header fields 04–07 belong over data fields 02–05. M不F.pfm's head is a block of names and factors, not column captions, so its fields map to -1. I'll keep these in a small table rather than guess a numbering rule. A caption with no matching column must never shift onto a neighbouring column. It goes into a caption line shown above the table instead. Empty captions with no column are dropped, and hasCaptions is true only if at least one caption found a column.

In the layout, the header row becomes a Qt header row when hasCaptions is set. The caption line is written in bold above the table. The layout also needs to remember the open table's header template name. While I'm in the layout, a level-0 chapter heading that repeats the section title can be skipped.

Tests should pin down several things. The damage message appears once and at the first bad line, including the title line. The open-table message appears at the end. Columns follow field numbers when rows are reordered or sparse. The M表H mapping and the M不F captions go to the caption line. A caption with no column never lands on another column.